The end-to-end tests drive Ocelot's main-window list in ways a user never does. The right-click menu is raised by posting WM_CONTEXTMENU at a fixed offset from the list's corner, then dismissed with a posted Escape. The tests also rely on fixed sleeps. They should instead act on list lines the way a real user would, pointing at an actual visible line, and wait on observable state rather than fixed delays.

Today OpenAndCloseListMenu takes the main window and the process id. It posts WM_CONTEXTMENU to the main window at the list's top-left corner plus a fixed offset. It then polls TopLevelWindows for a "#32768" menu window and posts VK_ESCAPE to it, and ends with a 300 ms sleep. None of that goes through real input. The offset point may not lie on any line, so whatever the menu does with the line under the cursor goes untested. The helpers file is gaining ClickAt, RightClickAt and DoubleClickAt built on SendInput. The tests are moving to session-level calls like s.PickListMenu and s.OpenAndCloseListMenu(), so the free function here can go.

What this file should provide instead is geometry and state for the list. ListCaret returns LB_GETCARETINDEX. ListLineRect asks LB_GETITEMRECT for a line and returns nullopt for a negative index or LB_ERR. It also returns nullopt when the rect falls outside the client area (bottom at or below 0, or top at or past the client bottom), because clicking a line that is scrolled out of sight would hit something else. Otherwise it maps the rect to screen coordinates with MapWindowPoints so it can be fed straight to the click helpers. Callers of the old function still need a look. A test should check that a line scrolled off-screen gives no rect, and that right-clicking a visible line's rect selects that line before the menu opens.